The right-click menu offers only "Back Up All Programs…", "Restore Programs…" and "Open Backups Folder". A user who wants to go back to a backup the librarian already keeps has to go through the general restore. The menu should also list the newest kept backups in a submenu, and choosing one should restore that exact backup. The submenu entry should still appear, greyed, when no backup is kept. The order of the existing entries should not change.

Today the menu is a fixed three-item `kContextMenuItems` array of string_views. `contextMenuChosen` maps fixed indices: 0 posts BackupPrograms, 1 posts RestorePrograms, 2 opens the folder. Once the kept backups are added, the menu's length depends on how many are kept, so hard-coded indices stop working. The menu now needs a submenu level and a greyed state. I am changing `PointerHost::showContextMenu` to take a span of `MenuEntry` from platform_state.hpp. `contextMenuFor(kept)` will build a struct holding, for each entry, its `MenuEntry` and the Command it posts (None where it posts nothing), plus the index of the folder entry. Choosing an entry then becomes a lookup rather than index arithmetic. The Win32 probe can call the same builder, so it needs to be a free function in the header.

The labels point into the `KeptBackupList`, and the choice may arrive after `rightButtonDown` returns. So the kept list is copied when the menu opens, and the menu is shared-owned by the callback. I must range-check the entry index, since -1 means the menu was dismissed. I must also keep rejecting commands when the link leaves Connected while the menu is open. The folder entry still works without a connection.

Tests should pin the exact entry list with no kept backups, the '>' level on submenu items, each kept item posting RestoreKeptBackup with its own id, and the folder entry moving to the end.